The 2003 California Form 540 calculation never gives the nonrefundable renter's credit. A renter who qualifies gets no $60 or $120 credit, so their California tax comes out too high. The return should ask the questions of the Nonrefundable Renter's Credit Qualification Record that it doesn't already answer. It should then apply the income limits by filing status and the disqualifying conditions, and take the credit against the tax. Because the credit is nonrefundable, it must never take the tax below zero. The form should also report the credit amount it allowed.

Right now ComputeCalifornia2003 goes from line 22, taxAfterExemptionCredits, to otherCredits and stops there. otherCredits is the user's other nonrefundable credits, rounded and capped at the line 22 tax, and taxAfterCredits is simply the difference. Nothing on the input or result side covers renting. The gap is that the qualification record needs answers the return doesn't have: whether rent was paid for half the year, whether the rental was tax-exempt property, and the homeowner's exemption questions. I'll gather those six booleans in a CaliforniaRenterFacts struct on CaliforniaInput. The form layer fills them from checkboxes.

I'll write the credit as a standalone californiaRentersCredit2003 that takes the filing status, California AGI, the dependent flag, and the renter facts. Keeping it separate lets the qualification rules be tested without running a full return. Single and married filing separately get $60, with a limit of $29,054. Joint, head of household and widow(er) get $120, with a limit of $58,108. The limits are inclusive, so AGI one dollar over the limit gets nothing. Living with the person who can claim you only disqualifies you if you can in fact be claimed as a dependent. The spouse's homeowner's exemption should count only on a married status, and not when the couple kept separate residences all year. A single filer who ticks the spouse box keeps the credit.

In the main computation, the renter's credit should come after otherCredits and be capped at whatever tax remains. taxAfterCredits then subtracts both credits. The result needs a rentersCredit field so the form can print it. Tests should cover every row of the record, including the boundary dollars. They should also cover a full return where the other credits leave less than $60 of tax, so the credit shrinks and totalTax ends at zero.